The test input helpers can only push a raw key or a bare text event. Nothing models what a real keyboard sends through SDL, where a key goes down, its text follows only if text input is on, and then the key goes up. Because of this, the launcher tests cannot reproduce letters typed right after a key or click that focuses a field, and they cannot check search-field selection on screen. Tests need a way to type keys and whole words the way a keyboard delivers them.

Today the input helpers offer `text`, which pushes an `SDL_TEXTINPUT` with the bytes copied in, and `key`, which a test can already call with a keycode, a scancode and a modifier. A test that wants a key followed by the letter it types has to pair these by hand. It also ends up pushing text whether or not SDL would have produced it. Real SDL creates the text event at once, and only while text input is active. The new launcher test about letters following a focusing key depends on that exact ordering, and so does the selection-rendering test. I'll add `type`, which pushes a keydown with the scancode taken from `SDL_GetScancodeFromKey`, then pushes the text only if `SDL_IsTextInputActive()` is true, then pushes the matching keyup.

On top of that, `type_word` walks an ASCII word one letter at a time. A capital letter maps to its lowercase keycode with `KMOD_LSHIFT`, and the typed character itself is passed as the text. Every other character passes through unchanged as its own keycode, which covers simple lowercase words like "games". The tests should pin down that a query like "Tamrel" arrives whole right after "/". They should also pin down that a path typed just after clicking the add button lands in its field.